On a machine with only ImageMagick 7 (magick.exe, no legacy tools), a script calling "convert" either reaches Windows' own disk tool named convert.exe or prints a deprecation notice. The run should reach ImageMagick and finish quietly, with correct output, whether started from the window or quillon-cli.

RunScript writes the batch file, calls beforeRun, runs it through RunCommand and keeps whatever text comes back as result.output. Nothing makes sure ImageMagick's folder comes before system32 on PATH. So with ImageMagick 7, a bare "convert" can resolve to the system32 disk tool. Even when it does reach magick, ImageMagick 7 prints a notice that "convert" is an old name. Because the output goes straight into result.output, either one shows up as if the script had something to report, and that probably blocks the "created" status.

I'll fix PATH inside RunScript itself, not in the window's startup, because both the window and quillon-cli go through here. A function-local static runs PutImageMagickFirstOnPath once per process. Before storing the output, I'll strip deprecation notices and trim trailing line ends, so an otherwise silent run stays empty and the existing `result.output.empty()` branch still applies. The new test runs only when QUILLON_IMAGEMAGICK7 is set. It checks that the status reads "beach_small.jpg created" and that the result is 400x300.